The IP address fuzz target checks the host-order value of GetValue against its own big-endian assembly of the four octets, separate from the network-order check. Tie the host-order check to the network-order value instead, keeping the same guarantee with less code.

Right now the target reads the four octets from Octets(). It builds nHost by shifting o[0] to o[3] into a 32-bit value and checks GetValue(false) against it. It then copies the same octets into nNetwork with memcpy and checks GetValue(true) against that. The two expectations are derived separately, so a reader has to confirm by hand that the shifts really make the host-order form of the bytes as they lie.

I would rather state the host-order expectation as ntohl(nNetwork), placed right after the network-order check. It is the same value on any byte order: ntohl of the in-memory octets is the big-endian reading. Since the conversion is already expressed by ntohl, this is shorter than keeping nHost, and it ties the two checks together plainly. The message text stays "host-order value is not the octets". The check now needs ntohl declared, so the includes still need a look. The constructor-versus-Parse check and the unparsed branch stay as they are.